Today rookd has to be launched by hand before any client can reach it. Clients should be able to rely on D-Bus activation instead: when a service file names the server and gives rookd's command line, the client's first call should start rookd on demand, and the call should succeed. We also need a test that proves this end to end on an isolated bus, so that activation does not quietly break. That test must not disturb the developer's real session bus.

The existing RookdProgram tests start the rookd binary themselves and then talk to it, and busctl checks which interfaces it exposes. Nothing checks that a client can reach a server nobody has started. The real-world path is activation: the bus daemon reads a `.service` file, runs the Exec line with `--name`, and hands the call over once the name is owned. To test that, I need a bus daemon whose service directory I control. That means a private bus built over a temporary directory, probably through a `PrivateBus` helper in the testing namespace, rather than the ambient session bus that the fixture uses.

The test writes a temporary directory with mkdtemp and puts a service file in it. The file is named after a unique bus name and runs ROOKD_PROGRAM with `--name` set to that bus name. The test also calls RegisterServer, so the client side knows which name to resolve. Then it brings up the private bus. The client work runs on a fresh thread, since connections appear to be per thread and an existing connection would still point at the old bus. On that thread the test calls NewInstance, Sends a block, Releases the object, and stops the activated server with `rookctl --name … exit` so no daemon is left behind.

The private bus probably rewrites DBUS_SESSION_BUS_ADDRESS, so I save it first and restore it afterwards, then remove the directory. One concern: getenv may return null if no session bus exists, and building a string from that would crash. It still needs a look, although the BusEnvironment setup likely guarantees the variable is set.